The command-line uploader source no longer matches the project's formatting style. The include of the executable-path header sits out of alphabetical order among the other project headers, and the call that creates the programming worker is wrapped differently from how the formatter lays it out. The file should be brought back in line so formatting checks pass and later diffs stay clean, with no change in behavior.

This is purely a formatting fix. The include block lists "image/file_access.h" and "image/hex_reader.h" before "common/executable_path.h", which breaks the sorted order the other project headers follow: "common/utf16.h" comes first, then the "image", then the "link" headers. Moving the executable-path include ahead of the image headers fixes that. I keep it outside the _WIN32 guard, since that guard only wraps the utf16 include. In Upload, the ProgrammingWorker::Create call is split across continuation lines in a way the formatter's column limit would lay out differently. The formatter instead breaks after "auto worker =" and aligns the arguments with the opening parenthesis.

The arguments stay the same, and so does their order: uploadOptions, table, host.get() and the brace-initialized group built from the host reference, clock, opener, logPath and the converted file path. Header order should not matter here, because these project headers are probably self-contained. There is no new behavior to test. The existing build and tests, plus a clean run of the formatter check, are enough to confirm nothing changed.